The game host builds its own input device, while graphics and sound come from the platform device set. As a result, a headless run or a test cannot be handed an input it can drive by hand. Input should be supplied with the other devices, so that headless setups and tests can feed mouse and keyboard events.

Today GameHost owns a separate m_input, which it constructs as a concrete platform::InputDevice in its initializer list. DispatchInput reads from that device, and GetInputDevice returns it. PlatformDevices holds only graphics and sound, plus non-owning headless pointers for each, so input sits apart from the device abstraction. A test has to reach the concrete device through GetInputDevice to move the mouse. A headless host cannot get a recording or scriptable input the way it gets headless graphics and sound.

I'll add an owning input slot to PlatformDevices, along with a headlessInput raw pointer that is null for other implementations, matching the existing pattern. MakeHeadlessDevices then creates the headless input. GameHost drops m_input and reads everything through m_devices.input. It also exposes a GetHeadlessInput accessor. Any other factory that builds PlatformDevices probably also needs to fill input, or the dereference in DispatchInput breaks; that still needs a check. The host test should feed the mouse through GetHeadlessInput and confirm the frame sees the move.